The main window treats the payment kind and the payment-list row as the same number, shifted by one. Reading the dialog's kind back, and passing the chosen row into package identification, both assume the list order mirrors the kind numbering. That breaks once kinds are not a plain 1..n run in list order. The payment kind should be handled as a kind throughout, with the list position translated explicitly in both directions, so the selection and the run state always agree.

In IdentifyPackages I fill the identification input with PayListKind as cbVidOp's current index plus one. Afterwards I take TheRunState().PayKind, check it lies from 1 to the list's count, and select row PayKind minus one under a QSignalBlocker. FormCreate does the same arithmetic when it first fills the list. All of this hard-codes that kind N sits in row N−1. Since PayKind is becoming a proper kind value, and the reception code now asks things like TakenByReceptionRun and PayFolderWordOf instead of comparing raw numbers, I want one mapping: PayKindOfListIndex from row to kind, and ListIndexOf from kind to row. Scattering +1/−1 again, or casting the kind to int, would keep the hidden coupling.

For the read-back I'd have the guard check that the index is at least zero and below cbVidOp->count(), so a kind missing from the list (probably reported as −1) leaves the selection alone rather than picking a wrong row. The blocker stays, so the list's change handler still doesn't run. The OwnSmoCode assignment goes here, because the config now exposes it as a function and sets it on the run state at start. Whether identification reads it from the run state itself still needs a look. The include order gets tidied at the same time. A test should pin down that after start, ListIndexOf(TheRunState().PayKind) equals cbVidOp's current index for each configured kind, and that the chosen list row reaches identification as the matching kind.